Calls from Python do not count as a single public call of the core. During one call, the calling thread's CPU set can be read again and again, by each parallel loop or stage count. That costs repeated system calls, and the width can change partway through a call if the thread's affinity changes. Each Python entry point should read the thread's CPUs at most once and keep one width for the whole call.

Every function CPython calls goes through Entry<Body>::call. It holds CallHoldsLock, runs the body in a try block, and turns std::bad_alloc into MemoryError and other C++ exceptions into SystemError. It never opens a public-call scope, so code further down, such as the thread limits that now live under call_width.hpp, has no call to hang a once-read CPU set on. I'll construct a PublicCall right after CallHoldsLock, because Entry is the one place every entry point passes through. Wrapping each body by hand would be easy to miss. Compress_stream's count of pieces in flight also moves from worker_count() to thread_cpu_count(), so it follows the same per-call reading.

The PublicCall is built before the try. I still need to confirm that its constructor cannot throw, or an exception would unwind into the interpreter. I also need to check what happens when Python re-enters the core inside a call: a nested scope should probably reuse the outer reading rather than read again. A test should pin down that one Python call running several parallel pieces reads the affinity once.